In the booking and bill-of-lading windows, the company, invoice and note combo boxes act only when the operator picks an entry from the list. Typing a name and moving on or pressing OK skips the look-up. Nothing reports an unknown name, and the record's side effects never happen. These boxes should be looked up, reported and refused at OK the same way the statement-driven picks already are.

Today the shared form's picks work only from a Pick with a select statement. `pickStatement` appends the key comparison, and `runPick` runs the query and copies columns. The company, invoice and note boxes need more than copying: picking one fills the invoice chooser, imports invoice lines or brings a note's lines. So those windows wire `QComboBox::activated` themselves, and typed text bypasses them. My plan is to let a Pick with an empty statement go to a virtual `ownPick(combo, text)`. The shared path still handles emptiness, the not-found message and refusal at OK. I won't add callback fields to Pick, because the windows already have the code as member functions. The base `ownPick` returns NotFound.

A window can find the record and still decline it, for example when the invoice is already booked or the note is already used. Then it has told the operator, and the box is back to its earlier text. That needs a new Refused result, distinct from Failed. In `runPick`, Found or Refused clears `TypedPick`. In `writeRecord`, Refused clears the error and stops the save. The key comparison moves into `Sql::keyMatches` so that own picks and statement picks match text identically. Tests should cover typed unknown text (message, save stopped), a refused note (earlier text restored, no second message) and a found company (chooser filled).